The main window's control model (ControlModel, MainControl, Control and BuildMainControls) sits in the world namespace, next to the pure grid and agent state. It is really the simulation's description of the main window's fields and boxes. It should live alongside the Simulation that owns it, so that world stays free of window concerns. Callers, including experiments and tests, should follow the new home.

Today the Simulation holds a world::ControlModel, builds it with world::BuildMainControls, and reads and writes it through world::MainControl keys such as Timer, Caption, Threshold and SaveSurface. AnalysisFieldTexts also takes a world::ControlModel. Nothing about these controls belongs to the world model. They name window fields like "grid size" and "number of agents", and the experiments drive them through sim.controls. I am moving the control types and BuildMainControls into the simulation namespace. Code inside simulation can then drop the qualifier. Code outside it, such as StabilityExperiment's `using` for Control and its MainControl writes, and the test fixtures, spells out simulation:: explicitly.

The alternative would be to leave using-declarations in world so old spellings keep compiling. That would blur the point of the move, so I would rather update every caller. Helpers that really are world-level, like world::IntToText, world::UserError and world::World, stay where they are. I still need to check the header and source that define the controls, and any other users such as ImprintStreets or the window code. This is a pure rename. The existing tests carry it, and the save-window tests keep pinning down that the SaveSurface box decides about the surface picture and data. Behaviour must not change; only the names resolve elsewhere.